Several GUI test files each carry their own copies of small helpers that read a model cell's text and a row's background colour. Each copy goes by a different name (Cell, Text, Colour) and takes a different parameter type. They also rebuild the path of today's traffic log, and in one case repeat the same steps to pick a free port and write it as StartPort/EndPort. The copies can drift apart, and each new test adds another. I want one shared set of these helpers in the GUI test support code, used the same way by every test, with no change in what the tests check.

Today this output-window test defines Cell, which takes a CTrafficListModel* and returns data for a row, column and role as a string, and Colour, which reads the Qt::BackgroundRole brush of column 0 and returns its rgb. Its Today helper builds "Logs/" plus the CTrafficLog file name for the current date. The integration test has the same pair, but typed on QAbstractItemModel*, plus the same Today. The terminal-view test has them as Text and Colour on CTerminalListModel*. These are three near-identical copies with three signatures, and that is the need: one definition in the shared test support, which these tests already include for CTempHome and the other helpers.

I plan to put CellText and CellColour in the GuiTest namespace and have them take const QAbstractItemModel*. That one base type covers CTrafficListModel, CTerminalListModel and the plain QAbstractItemModel pointers the integration test passes around, so no caller needs a cast. Both functions only call data() and index(), which are const on QAbstractItemModel, so the const pointer is fine. CellColour also takes a column argument, since nothing says column 0 will always be the one that matters. I keep the role defaulting to Qt::DisplayRole and the column defaulting to 0, so every current call site keeps working as written. The header declaration probably needs those defaults, and I should check it. The support source then has to include QAbstractItemModel and QBrush.

In each test file I bring the helpers in with using-declarations, GuiTest::CellText and GuiTest::CellColour. The call sites stay short and the local FindRow and IsReceived keep reading naturally. A simpler option is to keep the local names and forward them to the shared helpers. I don't do that because it leaves one extra name per file and the naming drift stays. Renaming every call to CellText and CellColour is mechanical, and I need to catch the QTRY_COMPARE use and the ToolTipRole calls along with the plain ones.

The log path moves into CTempHome as a static, TodaysLog(kind). It belongs there because ReadFile already takes paths relative to the temp home. For that the support file has to include the date-time header. Each test keeps its own tiny Today wrapper that forwards to it, so the many ReadFile(Today(...)) lines stay as they are. One edge case: the date is read from CDateTime::Now() at the moment of the call, just as before. A test running across midnight would look for the wrong file, but that is unchanged behaviour, not something I'm adding.

The integration test also picks a free TCP port and writes it as both StartPort and EndPort. I'm folding that into CTempHome::ListenOnFreePort, which returns the port so the test can still connect to it. It keeps calling FreeTcpPort and SetSetting in the same order, so the settings the frame sees when it is created are the same as before.

There is no new behaviour to test here. Success means every existing check still passes unchanged: the 500-row reset in the traffic list, the received and sent colour cycling, the tooltip directions, and the terminal row colours for online, closed and lost. That result shows the shared helpers read the same role, row and column as the copies they replace. I also want a clean build with no leftover local Cell, Text or Colour definitions.